Exporting a study to a standalone ZIP archive is slow when there are many DICOM files. Each file is read and deflated in turn on the writing thread, so only one core does the work. Exports should use the machine's cores and finish sooner. The archive itself must not change: entries stay in the given order, each is written once, and the result must still pass unzip and Python's zipfile. Memory use must stay bounded for very large files. When a source file is missing, the error reported must be the first failing entry in archive order.

Right now `writeArchive` loops over the entries and calls `writeEntry` for each one. That function opens the source, checks the ZIP32 limit against the source size and the archive position, and fills in the record's name and DOS time and date. It writes a local header, then streams deflate output chunk by chunk while it keeps the CRC and the sizes. It finishes with a data descriptor. All of this runs on the calling thread. A study is typically hundreds of small slices, and deflating them one after another leaves the other cores idle. Compression is the cost I can spread across threads. The writes to the archive have to stay in order.

I considered running several streaming deflaters in parallel, but streaming writes straight into the one `QSaveFile`, so parallel streams would interleave. Instead I split by size. An entry of at most 16 MiB gets read whole and deflated into a buffer sized by `deflateBound`, with one `Z_FINISH` call, and its CRC is computed over the whole buffer. Larger entries keep today's streaming path, taking their turn in order. That keeps memory per entry small and leaves the big-file behaviour as it is now. To share code between the two paths I pull the header writing and the descriptor writing out into their own helpers. The streaming function keeps its checks and its chunk loop.

Jobs go to a private `QThreadPool`, sized to `idealThreadCount` with a minimum of 1, so an export never competes with the global pool. A compressor object runs a window ahead of the writer. The window is at most four jobs per thread and at most 128 MiB of queued input. The next entry is always submitted even if it alone exceeds the byte budget, so the writer can't stall. `take(i)` tops up the window, gives back that entry's future result and releases its bytes. When a streamed entry's turn comes I call `submitAhead(i + 1)` first, so the pool keeps working while the big file streams. Sizes come from `QFileInfo` up front. A missing file reports size 0, so it counts as in-memory and fails when it is read.

Errors have to stay deterministic. A worker's failure goes into its result. The writer returns it only when that entry's turn comes, and then cancels the save-file, so the first failing entry in archive order wins no matter which job failed first. The writer may return early with jobs still queued. The destructor then sets an atomic stop flag, and queued lambdas return an empty result without reading anything. Jobs already running finish on their own. `waitForDone` keeps the stop flag and the pool alive until they end. The compressor lives in an inner scope, so it is destroyed before the central directory is written. The in-memory path also rejects a deflated size at or above the ZIP32 limit, along with an archive position at or above it. A short read, seen through `source.error()`, is reported as a read failure.

The writing code for each entry stays as before. The local header, data and descriptor still appear in the same layout, and the name, time and offset are filled in the same way. Only where the bytes come from changes. The file now needs includes for QtConcurrent, QThreadPool, QThread and atomic, and the build probably has to link Qt Concurrent, which I still need to check.

The test should build about forty entries of random sizes, some incompressible and some highly compressible, plus one entry well over 16 MiB placed mid-list so it streams between the compressed ones. It should check that unzip accepts the archive, that Python reads every name and SHA-1 in order, and that the offsets rise strictly. It should then remove two sources and check that error code 3 names the earlier one and that no archive file is left behind.